In Find File, a search name that contains line breaks (for example, text pasted from elsewhere) does not stay on its value line in the SQL pane. Its second half appears as lines of its own, so when the user runs the pane, that text can be taken as statements rather than as part of the searched name. The pane should show such a name on one line, in a readable escaped form. Running the pane should then do exactly the search that was asked for and leave the history table untouched. Other characters in the name should come back unchanged.

The pane text is what the user edits and runs. It holds the statement lines of the search, followed by one line per bound value, and `ParseSqlPane` reads it back into a `THistorySql` of lines and values. As far as I can tell, a value is written into its line without its line breaks being escaped. Splitting the pane on `'\n'` then gives extra lines, and `ParseSqlPane` probably sees the tail of the name as more statement text. The fix belongs in the code that writes value lines and in `ParseSqlPane`, which needs a look to confirm. Here I pin the behaviour down with a test in the `FindFileTest` suite.

I escape the value inside its own line rather than refusing names with breaks or stripping them. Refusing would reject pasted text the user meant to search for. Stripping would change the search, and the round trip from `SearchSql` to the pane and back through `ParseSqlPane` would no longer give the same values.

The cases to cover:
- a bare `\n` followed by text that reads like a statement;
- a `\r\n` pair, whose lone `\r` must not survive on a pane line;
- a trailing part that imitates a value line (`-- :name = '%'`);
- U+2028 and U+0085, which some editors and parsers treat as line ends;
- a tab;
- a literal backslash followed by `n`, which must come back as two characters rather than as a newline. This means the backslash itself has to be escaped.

For each name, the test runs `F.Search` and builds the expected `SearchSql` with the store's index and folding flags. It then checks five things:
- the pane has exactly as many lines as the statement has lines plus values;
- no pane line contains `\r`, U+2028 or U+0085;
- no pane line begins with DELETE or DROP;
- `ParseSqlPane` returns the same lines and the same value strings as `SearchSql`;
- `RunQuery` on the pane text succeeds and finds no results.

After the loop, the count of BACKHIST rows must still equal the rows the test added, so nothing was run beyond the search. `SCOPED_TRACE` with the name makes a failure show which input caused it.